The scan acquirer reaches a single global board link when it transfers samples. Each acquisition should instead talk to the board that the caller is driving. Nothing in the program should assume there is one "the" board, and the scan should work against whichever board session runs it.

At present ScanAcquirer is built from just a QObject owner. acquire() sizes m_items to discard plus count items, fills in TransferHooks, and calls TransferSamples with the buffer, total and hooks. That means TransferSamples must reach some implicit global link. The rest of the scan path is moving to an explicit link: RunScan takes a BoardSession, RunHeldScan takes a BoardLink, and the register reads and writes take the link. The acquirer is the remaining piece that still reaches for the board on its own.

I plan to give the constructor a BoardLink reference next to the owner, store it as m_link, and pass it as the first argument to TransferSamples. I am holding a reference rather than a pointer because the acquirer lives inside RunHeldScan for that one run and the link always exists there. In the header, a forward declaration of BoardLink is enough. RunHeldScan builds the acquirer with its link. Status codes, including 13 for a bad checksum, stay as they are. A test should check that samples and failures come from the link that was passed in.